When the execution log is on in ACCURATE mode, or when a run stops at an open bus, interrupt lines such as a waiting key's "FIFO DATA PULSE" stay in memory until the run ends. They should reach the log file while the run goes on, and memory should stay bounded during long waits.

Today writeInterruptLine formats each interrupt into log.line and appends it, with CR LF line endings, to log.pending. That buffer is written out only when a trace line follows or the run ends, so the interrupt lines stay attached to the instruction they precede. A pass that executes no instruction writes no trace line. That happens in ACCURATE mode, and at a stop at an open bus. So if a key is typed and never read, interrupt 2 is requested on every pass, and pending grows without limit until the run ends. I don't want to flush after every interrupt line, because the trace path relies on pending to keep those lines in front of their trace line. Instead I'll set a size cap, kMostPendingBytes at 64 KiB, and call flushPending once pending reaches it. The ordering stays the same, because anything flushed early still lands before the next trace line.

The test should use ACCURATE mode with "a" typed and left unread. After 5000 iterations, lines should already be in the file while the run is still going: more than 4 plus half the passes. The last of those lines should equal the first interrupt line. After endRun, the file should hold exactly 4 plus one line per pass.